Reading flags and I/O values in a control loop still goes through pybind11's generic call dispatch on every cycle. That costs time the loop doesn't have, while per-group dicts and attribute reads already take a faster path. Flag and I/O reads should be just as cheap. Results, error texts and rendered signatures must stay exactly what they are today.

Today the conversions header builds only two hot paths with the C API. One is the per-group dict, whose keys are the enumeration's own member objects with hashes taken once at import. The other is attribute reads, served by plain METH_O getters. Everything else, including the flag and I/O read methods a loop calls every cycle, still goes through pybind11's generic dispatch. I want those methods to be plain C functions as well. A call with the wrong arguments, a subclass, or a group number without a member should fall back to pybind11's own path, so behaviour and error texts stay its own. Building the argument-parsing errors myself would drift from what users see now.

The header comment promises that every returned object is new. That stops holding once a fast reader hands back an enumeration member, or a float shared between repeated values. I'll narrow the promise to new mutable objects and say that immutable values may be shared. The other file's header needs the same mention of flag and I/O reads. Tests should check that the fast and fallback paths return equal values, that wrong arguments produce the same errors as before, and that rendered signatures are unchanged.